Moving the selection with the keyboard feels wrong. A short key press should move the selection by one small, visible step right away. Holding the key should then move it on at a speed that grows but never passes a fixed top speed. Pressing against the current motion should count as a fresh press, so careful keyboard positioning stays predictable.

The keyboard device gives each axis a raw demand that ramps by `ramp` with each press and each repeat of a held key. The editor probably uses that raw value almost directly, so a tap moves only a tiny amount and a long hold keeps speeding up. Rather than changing how the device ramps, which probably feeds other users too, I will turn the raw value into a per-step move with a pure function, `KeyboardStep(raw, previousRaw, ramp)`, in drag_math. A press is a non-zero raw whose previous value was zero or had the opposite sign, and it gives `KEY_TAP_STEP` in that direction. After that, nothing moves until the key repeats. Then the move is the raw magnitude less one ramp, capped at `KEY_TOP_SPEED`.

Ramped values are sums of `ramp`, so I allow a small tolerance when I decide whether a step is still the first press or already a repeat. The caller has to keep the previous raw value for each axis, and that still needs a look. The table test should pin down idle, a press in either direction, a held key that is not yet repeating, the repeating speed, the cap, backward holds, and a press against the current motion.